The command-line tool's device session reaches the serial link directly. Every command grabs the link through the session and drives the port on the calling thread, while the operation runner is built on a separate environment. That leaves nothing that guarantees one owner of the port. It also splits the CLI from how long operations are run elsewhere. The session should route all port access through a single owner, one job at a time, with each command waiting for its job to finish. Command behaviour and exit codes should stay the same.

Today DeviceSession holds a DeviceLink member, link_, built in the initializer list. It exposes link_ through link() and hands out a TransferEnv from env(), and the OperationRunner is constructed from that env. Target() calls link_.EvaluatePortState() directly. So every CLI command (connect, info, reboot, contrast, the debug stream, the clock commands) pokes the port from the caller's thread. Nothing serializes those calls with the runner.

I'll build the DeviceLink as a unique_ptr and do the same setup on it: log sink, port name, and the DBG5000 banner. Then I hand it to a LinkWorker that becomes its sole owner. The runner takes the worker plus an InlineExecutor front end and the dialogs. The obvious shortcut is to keep link() alongside the worker, but that would reopen the direct path. So I drop link() and env() and add OnLink(job), which runs a job on the worker and waits. Target() goes through OnLink too. In the destructor the runner has to go first, then the worker, before Drain(), so nothing posts after the worker is gone.

The callers need rewriting so that each lambda captures its results by reference: the connect result, the info ok flag, setFailed for the clock. Error display that used the link, such as ShowComError, has to move inside the job. The debug stream becomes one long job, and its pump should also honour the job's stop_token. A test should pin down that commands keep their exit codes, that Target still evaluates the port state once, and that teardown order leaves no work queued after the worker is destroyed.